A thread that sleeps until the statistics queue says the next batch is due, then sends what it may, falls behind the allowed rate. Once the last second holds its full number of requests, the due time it is given comes later than when the batch could really go, so whole seconds pass with fewer requests than the per-second allowance permits. Requests waiting for statistics should leave at the full rate: the burst allowance and the rule that no second holds more than its share should both be kept, without wasting time between batches.

Today `AllowanceFrom` folds two limits into one time. One is the burst allowance, the later of `usedUntil` and `now` minus `kStatisticsBurst` intervals. The other is the per-second cap: once `lastSecond` holds `kKRTStatisticsRequestsPerSecond` entries, the result is at least `lastSecond[oldest] + 1s - kInterval`. The `- kInterval` is there so that the callers' `+ kInterval` lands exactly when the oldest place is a second old. For one request that is right, and `TakeToSend`, `TakeAllowance` and `NextSlot` only ever ask about one.

`NextDue` is different. It adds `batch * kInterval` to that combined time. When the second is full, the due time becomes the oldest entry plus a second plus `batch - 1` intervals. But the batch only needs the first `batch` oldest places to age out, and those were often sent together in a burst. So the real moment is `lastSecond[oldest + batch - 1] + 1s`, which can be much earlier. Spacing a second-bound wait by the burst interval is what loses the rate.

I'll split the two limits. `AllowanceFrom` keeps only the burst allowance. A new `SecondFreeAt(requests)` returns when the last second has room for that many more. If `lastSecond.size() + requests` fits under the cap, it returns the epoch, meaning "already". Otherwise it works out how many existing places must be taken and returns the youngest of those plus a second, indexing the ring with `oldest` modulo its size. `AllowanceLets` puts both checks for one request in one place, and `TakeToSend`, `TakeAllowance` and `NextSlot` use it, or the same max. For those single-request callers this matches today's behaviour. `NextDue` takes the max of `now`, the burst allowance plus `batch` intervals, and `SecondFreeAt(batch)`. One edge still needs a look: `batch` is at most `kStatisticsBurst`. If that could exceed the per-second cap, `taken` could run past the ring's size and the modulo would wrap silently. Probably the burst is well under the cap, but I should check the constants.

A test should drive a queue of many requests with a loop that jumps straight to `NextDue(now)` each time and sends everything allowed. Over five seconds it should send at least five seconds' allowance minus one burst. The existing check that no one-second window holds more than the per-second cap should still pass.